Building a window mode duplicates the same construction work twice, once for the simple mode and once for the advanced mode. Each branch creates a main window, a recipient dialog, two help dialogs and their four controls, then connects and sets them up. The two copies have to be kept in step by hand, and an edit to one that misses the other would leave the modes behaving differently. I want this construction written once, shared by both modes, with the same windows, parents, controls and setup order as today.

Today Control::buildMode returns early if the requested mode already has its main dialog. Otherwise it runs one of two nearly identical branches. Each branch creates four controls: the main control, a RecipientStrategyControl, a HelpBrowser for the mode's help and a HelpBrowser for RSS_HELP. It then creates the main dialog as a Qt::Window with no parent, a RecipientSpecificDialog under it, a HelpDialog under the main dialog and a second HelpDialog under the recipient dialog. It calls connectDialogs with the mode and finally calls setup on each control with its window. The advanced branch also connects MainControlAdvanced's OK and CANCEL signals to OKSlot. Apart from those connections, only the types, the member pointers, the control ids and the help constant differ between the branches.

I will pull the shared part out of the branches. The control ids can be reached through SIMPLE_KEYS and ADVANCED_KEYS, indexed in the order main, recipient, help, RSS help. I still need to check that both tables really hold the ids in that order, because the loop depends on it. The windows are harder to share, because the main dialog has a different type in each mode and the four member pointers differ. A small generic lambda solves this. It takes the four member pointers by reference, builds the main dialog with std::remove_reference_t of the pointee type (hence the new type_traits include), builds the other three the same way as now, and records all four in a local array of QWidget pointers. After the branch, one loop calls setup on each control with its window from that array.

I considered a member function template, but it would need declaring in the header. A lambda keeps the change inside this file. Another option was a table of member pointers per mode. It would not remove the type difference of the main dialog, and it reads worse.

The order of some steps changes, and I need to check each one. The main control is still created first in each branch. The recipient control and the two help browsers are now constructed after the windows exist rather than before. That is harmless if their constructors do not touch the dialogs, which I expect because setup is where they receive their window, but I should confirm it. In the advanced mode, the OK and CANCEL connections now happen before the windows are made. They connect to the control object only, so the timing should not matter. connectDialogs still runs after all controls and windows exist and before any setup. The setup calls keep the order main, recipient, help, RSS help. The poller update at the end is untouched.

One subtle point is the windows array. The lambda captures it by reference, and it is filled only through makeWindows. Both branches call makeWindows, so the array is always fully set before the loop reads it. If a third mode were ever added without that call, the loop would read uninitialised pointers, so the comment beside the array should say what it holds.

A test should build each mode and check four things: the four controls exist under the right ids, each is set up with the window of the matching kind, the RSS help dialog's parent is the recipient dialog while the help dialog's parent is the main dialog, and a second call for the same mode changes nothing. For the advanced mode, emitting OK or CANCEL should still reach OKSlot. Building both modes in turn should give the poller the account controls of each.